Comparing two long PDF sets that are mostly the same is slow. Today every page of the base document is drawn, even pages whose content fingerprint matches a page in the revision. For a twenty-sheet drawing set with a few edits, almost all of that drawing is wasted. The comparison should draw only the pages it actually needs and still give exactly the same pairing and the same Same, Changed and Unpaired verdicts as when every page is drawn. When one file's fingerprints cannot be read, for example because of a damaged cross-reference table, every page must still be drawn.

Right now `Pdf_Pair_Signatures` starts three jobs together: the left fingerprints, the right fingerprints, and a full drawing of the left document through `Drawn_Signatures(left, stop, {})`. The comment says why: every base page is drawn anyway. After that it builds `base_page_of`, a map from left fingerprint to left page in which `emplace` keeps the first page for each fingerprint. It uses that map to find revision pages that copy a base page. The revision side is already partly spared, but the base side never is, and drawing is the expensive step.

My plan is to read both sets of fingerprints first, since they take no turn at the drawing library, and to decide from them which base pages need drawing. Each page gets a twin on the other side with the same fingerprint, or -1 where there is none. Repeated fingerprints are paired k-th to k-th, the same way the pairing pairs them, so a deque per fingerprint fits better than the first-wins map. Pages without a twin are drawn. I won't skip every twin, though. The pairing seems to rely on the ink the set's sheets share, such as the frame, so I also draw a few twins spread evenly over the set. A fixed small number, six, keeps that shared ink visible. Drawing none would be simpler but would likely change the distances, and then the results would no longer match a full drawing.

An undrawn page is not enough on its own. `Matches` currently returns Unknown for any pair where either page is undrawn, so twins would lose their Same verdict. I'll pull the hash check out of `Match_Of` into a `Same_Hash` helper that still treats a `Content_Hash` of zero as unknown. `Matches` will check it before the drawn test, because pages known to be identical need no drawing to say so. In the assignment code, `Pair_Cost` currently works out each page's place from its index and the document length. I'll pass places in instead, through `Places` and `Places_Of`. Then a problem over a subset of pages can keep the order term that reflects each page's real position in its document. The rest of the assignment path still needs a look to be sure it uses these consistently.

For edge cases: when one side's fingerprints are missing, no page has a twin, so every page on both sides is drawn. Duplicate sheets must pair in order. A set with fewer twins than six draws them all. The shared `stop` flag still has to cancel the drawing.

The tests build sheets that share a frame and each carry a box at its own grid spot. In the first test, the revision has a sheet inserted at position 2, sheet 7 changed by a small mark, sheets 12 and 13 swapped, and the last sheet removed. The test checks that both sides have twenty signatures. It checks that the drawn count on each side is at most 2 plus 6, and on the left at least 2 plus 4. The key check is that `Pair_By_Content` on these signatures gives the same `Left_To_Right`, `Right_To_Left` and `Left_Moved` as pairing with every page drawn through `Pdf_Page_Signatures`. It then pins down specific results: 7 pairs with 8, 12 pairs with 14, right page 2 is unpaired, left 19 is Unpaired, left 7 is Changed, and a spread of untouched sheets is Same.

The second test damages one xref offset in an eight-sheet file so its fingerprints fail. It expects all eight pages drawn on both sides and an identity pairing. A small `Drawn_Count` helper counts signatures with non-empty `Ink`.